The workbook reader rejects or misreads sheets that Excel itself opens without complaint, which is common in files written by other tools. Rows and cells can omit their references. Rows can come out of order, and the same cell can appear twice. Date cells can hold ISO text. Strings can carry `_xHHHH_` escapes and XML character references. Shared formulas can leave followers empty. I want such sheets to load as Excel shows them: cells at the right addresses, sorted, with the last duplicate winning, dates as serial numbers, text decoded, and each shared formula rewritten for its own cell.

The existing tests in this file cover bad input: missing files and paths that are not files. Nothing yet checks what the reader does with sheet XML that is legal or tolerated but untidy. The reader probably assumes every `row` and `c` carries an `r` attribute, that rows arrive in ascending order, and that a formula cell has its own text. I need to confirm that in the sheet parser before changing it. Files from third-party generators break each of these assumptions, so those files either fail to load or come out with cells in the wrong places.

For missing references I keep a running position. A row without `r` gets the number after the previous row. A cell without `r` gets the column after the previous cell in the same row. Explicit references reset both counters, so after `C4` a bare cell lands at `D4`. A bare row after row 4 starts again at column A, which gives `A5`. For ordering I merge rows that share a number and sort cells by column. When a cell is repeated I overwrite it instead of appending, so a later `B3` with 22 replaces the earlier 2. Sorting once after parsing seems simpler than keeping everything ordered while inserting, since unordered input is the rare case.

Value decoding has several separate pieces. `t="d"` cells hold ISO date or date-time text, and I convert that to the 1900-system serial so the cell behaves like any other date. `2024-05-01T12:00:00` should become 45413.5 and `1900-01-01` should become 1, so the conversion must follow Excel's 1900 numbering, including its leap-year quirk. `_x000D_` escapes decode to the code point, while entity and numeric character references come out of the XML layer as UTF-8. Booleans read back as TRUE. Errors stay as their text. Numbers with surrounding whitespace get trimmed, so " 2.5 " reads back as "2.5".

Shared formulas are the hard part. Only the anchor cell carries text, and each follower with the same `si` has to get that text moved by its row and column offset from the anchor. I tokenize the formula rather than run a regex over it. A token-level pass can skip string literals, such as `"A2"`, and leave function names that look like references, such as `LOG10`, alone. It also handles `$` markers per coordinate, so `A$2` moves only its column and `$A2` moves only its row. Sheet-qualified references like `Other!A2` still shift. Absolute references like `$A$1` never move.

Edge cases I need to watch: a follower can sit outside the anchor's declared `ref` range, as `B6` does in the test. I still shift it by its offset, so `A1` becomes `B2`, instead of dropping the formula. I also keep the follower's cached `<v>` value. Shifting a reference below row 1 or column A is possible in principle. Ignoring it or producing `#REF!` both need a decision in the shifter, though the tests here do not reach that case.

For the tests I use two small helpers. One writes a package built from a sheet body and reads it back, reporting any read error. The other fetches a cell's text or returns a marker when the cell is missing. With those I check each behaviour: implicit addresses land at A1, B1, C4, D4 and A5; the row-and-cell order comes out as A1, A3, B3 with B3 holding 22; each decoded value matches its exact expected string; and the rewritten text of each shared formula matches, along with the follower's cached value.